The stroke outline tests pin the exact outline of a single fixed stroke, and nothing else. That leaves most of the inputs the board really meets unguarded: empty and very short strokes, repeated points, strokes that double back, steps below the minimum spacing, missing pressures, and huge or non-finite coordinates. Each of these can also be closed or open, and drawn with or without simulated pressure. A small change to the arithmetic could alter the output for any of these and still pass every test. I want a bit-exact regression check that covers all of these cases and stays cheap to review and regenerate.

Today the test file holds one golden test, MatchesThePinnedOutlineOfAFixedStroke. It writes the outline of one hand-chosen stroke to a fixture when ORVELA_WRITE_FIXTURES is set, then compares the file's text against fixtureText(). That protects one path through StrokeOutliner::compute with one option set. The degenerate cases are where refactors usually slip, and none of them is pinned to the bit.

Adding more full outline dumps would make the fixture huge and impossible to review. I'd rather hash each outline. I'll format every point with "%.17g" so each double round-trips exactly, feed the text into a SHA-256 via QCryptographicHash, and keep the first 16 hex digits. Each case then becomes one line in the fixture, with its parameters, the point count and the digest. A failing line names the exact count, kind, simulate and closed values that changed, which is enough to start debugging. The point count in plain text also shows at a glance whether a change added or dropped vertices.

The inputs come from a std::mt19937 seeded with a fixed value, so the engine's raw sequence is the same on every platform. I'll use uniform_real_distribution for steps and pressures. Distribution algorithms are implementation-defined, so the fixture may need regenerating on a different standard library. I'll accept that, because the write path is already there. There are five kinds of stroke: a random walk; repeats, where most odd indices repeat the previous point and its pressure; a back-and-forth run of ±9 in x every five points; tiny steps that drop the pressure on every third point; and strokes with NaN, infinity, -1e308 and 1e301 scattered into x or y at fixed index patterns. The lengths are 0, 1, 2, 3, 4, 5, 8, 13, 40, 200 and 1000. That is 55 strokes, and each runs with simulate and closed both true and false, giving 220 outlines.

NaN is the subtle case. The bit pattern of a NaN the outliner produces, in particular its sign bit, depends on the compiler, and printf shows that sign as "nan" or "-nan". So I'll normalise any NaN to NAN before formatting, which makes the checksum depend only on where NaNs appear. The infinities and huge values are printed as they are.

I'll use one StrokeOutliner for the whole run, not a fresh one per case. The outliner reuses internal buffers, so leftover state from one stroke leaking into the next would change later checksums. The shared instance catches that for free.

When comparing, I'll split both texts on newlines and check the line counts with ASSERT_EQ. Then I'll EXPECT_EQ line by line, so one mismatch doesn't hide the others and the failure output names the exact cases. The fixture file stroke_outline_checksums.txt has to be generated once with ORVELA_WRITE_FIXTURES set and committed under the board fixtures directory. The build probably already defines ORVELA_BOARD_FIXTURES for the existing test, but I should still check that the test target links QtCore's hashing.